When a format file holds a bad count, the run stops, but the refusal message is not always right. A missing count, or a word like "nan", is not reported as a missing count. Type keywords call their value a "count". A huge value such as 4294967298 must be refused as out of bounds, never wrapped to a small number. When a file has several bad lines, the message must name the first one.

Today the keyword-line reader uses its own `ReadWholeNumber`. It caps digits at `kBeyondEveryLimit` (1 << 40) so a value never wraps. `EntryOf` also parses trailing digits by hand. I want both to use the shared file-number reader, `appkit::ReadFileWholeNumber`, so the format file follows the same rules as other number reads. A value too big for a long long becomes a `firstBeyond`/`secondBeyond` flag, not a clamped value. I keep those flags instead of the old cap, so "beyond every limit" stays its own state.

The tests must pin the exact message text. "SKIP nan" and a bare "SKIP " both give "no count". A type keyword with no value gives "no type". "1.5" on a type keyword says "a type that is not one whole number". "VRAF_CC_TPYE 4294967298" is out of bounds (0 to 1) and does not wrap. With two bad lines, only the first is reported. The code that picks "count" or "type" still needs a look.